When the DNA numbers a request but this station cannot store the outcome, a send window opened again afterwards shows nothing in the answer column for that request. Until someone presses "Enviar", the operator cannot tell that it is already numbered and will not be sent again. The row should say so as soon as the list fills.

Right now the list filling, lleno_lista, writes the answer column only when another station's claim on the request is still standing ("Enviándose desde otra estación"). The amparo already tracks requests numbered without being stored, through numerada_sin_guardar, which keeps them out of this station's sends. The reopened list ignores that, so the row looks like an ordinary pending request. I'll give the amparo a const lookup that returns the stored number for a code, 0 when there is none. The list then shows "La DNA ya la numeró con el número N y no se pudo guardar; no se envía de nuevo" ahead of the other-station text. That message takes priority because another station's standing claim would otherwise be all the row reflects.

In the existing test, after the first window reports number 120, I'll open a fresh window and compare that row's column 5 with the exact text for 120, before any click. Then I'll drop the window so the later other-station part runs unchanged.